When a connected USB serial adapter is pulled out, the panel only reports a read or write failure and falls back to the closed layout. The user then has to notice this and press Connect again. An unplug should be reported as the port being gone, and the panel should keep waiting for the port to return. Disconnect should stay available to stop that wait. Today the user is left to recover by hand.

Right now the end-to-end test for a hang-up waits for READ_FAILED or WRITE_FAILED and then expects the closed layout. That matches today's failure refresh: it shows the closed layout and sets the status from port.error, without checking whether the port still exists. The simulator's "hangup" command makes its terminal disappear, which is what an unplug looks like. Once the panel can ask the shell whether the named port is present, this test should expect PORT_GONE instead of the two failure states.

expectClosedLayout no longer describes the right state. The port is closed and Connect is active, but Disconnect must stay active so the user can stop the watch. I replace that helper with explicit checks on port.isOpen, connectButton and disconnectButton. The follow-up runOnce, which should leave the polling turns with lastSlot 5, should still hold, because the port is closed. The line-loss test probably needs to accept PORT_GONE as well.